The save container source still carries a private helper for writing truncated UTF-8 text into fixed-size fields, but nothing in this file appears to use it any more. It should go, so that the file holds only live code and builds without unused-function warnings.

The anonymous namespace holds writeTextField. It zero-fills a field of fieldBytes, converts the wide text with wideToUtf8, and drops trailing wide characters one at a time until the UTF-8 form fits in fieldBytes - 1 bytes. That leaves room for the terminator, and then it copies the result in. Because the function sits in an anonymous namespace, only this translation unit could call it. As far as I can tell nothing in SaveContainer still does, probably because text-field writing now happens elsewhere as part of the wider language and host rework. I want to confirm that with a search before deleting it.

I am removing the helper outright rather than keeping it around for later. A private helper with no callers only invites compiler warnings and drift. The now-empty namespace goes with it. I still need to check whether Platform.h, WideString.h or a cstring include are needed by the rest of the file before trimming any includes. There is no new behaviour to test. The existing save and load tests should still pass, and the build should no longer warn about an unused function.